Saving a table that has memo fields writes the memo file and then the table file as two separate steps. If the program stops or a write fails between them, the next open can pair a new memo with an old table. Memo block positions then no longer match, and memo contents come back wrong. A save must leave either the whole old pair or the whole new pair on disk, and opening a table must handle a save that was interrupted.

Right now Save writes the memo with WriteAll and then the table with WriteAll. Each file is written atomically, but the pair is not. The memo-first order only ensures that a table never points at memo blocks that don't exist yet. If a kill lands between the two writes, the old .dbf sits next to a new .dbt. When a memo grows, every later block moves, so the old table's block numbers now read the wrong data. I'll write both files whole under a pending name, memo first and then table. Then I'll rename the memo into place, and the table last. The table's pending file is the commit mark: once it exists, both new files are complete. A recovery step can then finish the renames, or drop a memo that is pending on its own. Tables without memo fields keep the single WriteAll.

Open must run this recovery before it reads anything, and Save must run it before writing so the pending names are free. On failure, Save cleans up. If the table write fails, it removes the pending memo. If the memo rename fails, it removes both pending files. If the table rename fails, it leaves the pending table for recovery. The test should build each state a kill can leave: memo pending alone, both pending, and memo renamed with the table pending. Open should give the old data for the first state and the new data for the other two, with no pending files left over. A failed table write should be forced by putting a directory at the pending table name, and the old pair should then still open.